The account tests repeat the same helpers in several files. One helper answers the exchange's filters and runs a hook on the first read after it is armed. Another sets up a debt-financed long whose take-profit sold 0.01 BTC and so cleared the debt. The copies already differ: one comment says the guard reads the filters at a different moment than another, and one setup skips the check on the rest. These should be single shared helpers, so every test builds the same state and the comments agree.

This file defines `on_filters` and `take_profit_cleared_the_debt` in its anonymous namespace. A sibling test file has its own `on_filters` with the same body but a different comment. The Red suite writes out the long-by-debt setup inline, and the partial-fill suite's `partly_taken` repeats it without returning the rest or checking that the rest is positive. Every copy is a place where the scenario can quietly change in one suite and not the others.

I'll move `on_filters` into the margin account rig header as an inline function. That means the header needs `net/http_client.h` and `<atomic>`. The comment I keep is the one that says the filters are read between the guard's listing of the orders and its cancel. I'll move `take_profit_cleared_the_debt` into the shared support header next to `protected_beside`, inside `velmora::testing`. With that, this file's local copies go away. The Red test calls the helper and keeps its own ASSERT on the debt. `partly_taken` calls it and drops the return value. Keeping `on_filters` in a per-suite anonymous namespace would keep it private, but the duplicated copy is exactly the problem, so shared inline definitions are the simpler answer.

One thing to watch: the helper uses EXPECT, not ASSERT. The Red test's own ASSERT_EQ on the debt still stops that test early. `partly_taken` loses its ASSERT, though, so if the debt isn't cleared the test keeps running after the failure. That is probably acceptable. I also need to check that no anonymous-namespace copy is left behind to clash with the shared names. The existing tests are what pin this down: they should still pass unchanged, with every suite now building the same position.